The "Add Book..." item in the Library menu does nothing today. Choosing it should open the book import tool modally, require the user to be logged in first, and refresh the book lists afterwards. That way newly imported books show up without restarting.

Today the app object runs a fixed set of start-up steps: dialogs, user interface, library, first page, plus a freeServices callback that the destructor runs. Nothing in it knows about importing. The menu command "Addbook2" is created but wired to no handler. The import form lives in an import layer that sits above the core, so the core header should not include it. I follow the existing pattern: StartUpSteps gains an addBooks callback, StartUp stores it, and a public AddBooks() runs it if one is set. Before start-up it is empty, so the call is a no-op.

The main form creates the scanner in createDialogs on the data module's connection, sets addBooks to exec it, and deletes it in freeServices. The menu handler must pass the login rights gate first. After the import it reopens the library, because the import probably writes through its own connection. A test should pin down two things: AddBooks does nothing before StartUp, and it runs the supplied step once afterwards.